Knowledge about bytecode opcodes is copied across the code base. The listing writer and the image builder each keep their own copies of which data directives hold values, how an operand's prefix maps to a push kind, and an opcode's mnemonic. Each copy has its own ordering rules, so one can drift from the others. I want the bytecode tables to be the single source for data items, operand prefixes, push kinds and kernel routine names. The generator and builder should read them from there. The table tests should state the expected answers, so a change to a table shows up as a failing test.

Today the bytecode module exports an operand prefix list ordered "", "#", "#MEM+", "#LOC+", "#ARG+", "#LIB+". Whoever matches against it has to know that the longer prefixes must win. The writer has its own PushKind function from prefix to kind bits, an IsDataWord that spells out BYTE, CHAR, WORD, LONG and REAL, and a Mnemonic that takes the first three characters. The builder keeps a ZFormBase array indexed by kind, with -1 for plain values. That is four places encoding the same facts, and none of them is tested against the others.

I want the bytecode tables to own these facts and answer questions directly. Given an operand text, the tables should give the prefix it starts with. Given a prefix, they should give the push kind. Given a unit size, they should give the integer data item. The callers then stop carrying private tables. I would rather not keep exporting the raw prefix array and tell callers to sort it. The ordering rule belongs next to the table, with a comment saying that "#" comes after the named prefixes, because the lookup takes the first prefix that matches.

The edge cases the test should fix are mostly about prefixes. "#MEM" without the plus is only a literal, so it gives "#" and a plain push. "#LIB+" is a real prefix but still pushes plain. Text with no "#" gives the empty prefix, and so does empty text. "#-5" gives "#". For data items: lowercase "byte" is not an item, a typed opcode such as "LONG.I32" is not an item, and neither are "LAB", "END" or "". SKIP is an item with no value and unit 0. The integer item of size 3 does not exist, and asking for it falls back to BYTE. That fallback is a choice, and the test should make it visible. DataItemCount stays at 6.

Order in the data item table matters for two reasons. The reader probably uses the row index as a type code in the Spin program's variable table, so rows must not be reordered. The integer-item lookup also takes the first value-holding row of a given size, so BYTE must stay ahead of CHAR and LONG ahead of REAL. I will write both reasons in the table's comment, and the test will check WORD for 2 and LONG for 4.

I am also renaming RowKind to ImplementationKind, since it classifies the implementation column of the equivalence table. With PushKind and the builder's ItemKind nearby, a bare "RowKind" reads ambiguously. The counts in the equivalence tests (363 rows, 55 core, 261 named, 10 no-code, 37 library, 6 untyped) stay as they are; only the enum name changes. I am adding a kernel routine name helper as well, so the generator does not build "ADD_I32" from "ADD.I32" itself. The test pins "ADD.I32" → "ADD_I32", "NUM.K1M" → "NUM_K1M", and that untyped opcodes such as "ENT" and "CHAR" come back unchanged.

The rest of the work follows from this. The generator's writer drops IsDataWord, Mnemonic and its prefix-to-kind function and uses the bytecode ones. The builder computes its Z-form base from the push kind's position, 16 bytes per kind from Memory on. That relies on the enum order Memory, Locals, Arguments after Plain, and I need to check that against the old 0x90, 0xA0, 0xB0 values. Any other user of the old operand prefix list or of RowKind needs a look, because both names go away.